The x-axis and y-axis drawing routines each carry their own copy of the minor-tick loop. The two copies differ only in which direction the one-unit tick points. Because the logic is written out twice, any fix or tweak to how minor ticks are spaced or drawn has to be made in two places and can drift between the axes. I want a single shared way of drawing the minor ticks between major ticks on either axis. The plot output must look exactly as it does now.

Today drawXAxis and drawYAxis both walk their major ticks, and for every tick after the first (i > 0) they run the same loop. For j from 1 up to but not including the axis's minor count, they place a tick at previous + j * AXIS_INTERVAL / minor, with AXIS_INTERVAL cast to double. On the x axis that tick is a vertical line from context->xAxisY down to xAxisY - 1.0. On the y axis it is a horizontal line from context->yAxisX to yAxisX - 1.0. Only the orientation and the axis coordinate differ. Everything else is duplicated.

I'll pull the loop into one helper, drawMinorTicks, placed before drawGrid so both axis functions can call it. It takes the context, the previous major position, the minor count and a flag for which axis it runs along. The i > 0 guard stays with the callers, since only they know whether there is a previous tick. I thought about passing the fixed coordinate and a direction vector instead. A plain boolean keeps the call sites readable, though, and there are only two axes. The helper reads xAxisY or yAxisX from the context directly, just as the loops do now.

The edge cases carry over unchanged. A minor count of 1 or less draws nothing, because the loop condition is j < minor. The spacing still uses AXIS_INTERVAL from the previous position, not the newly computed px, so I keep that exactly as it is and don't fold px into the helper. A test should render both axes with a few minor counts, including 1 and something like 5. It should check that the line calls match the current output: same positions, one unit long, below the x axis and left of the y axis.